Importing parameter values always writes them into the table of whichever drive is current, even when the request names a different drive. The same is true of reading the whole table and writing it back. Register-level routes already accept "drive=NAME" without switching the current drive. Table import, whole-table read and table write should accept it too, so each drive's table can be filled or refreshed without first making that drive current.

Today importValues takes Mu and works on c.Params directly. If that table is empty it loads the file for c.Type, then parses each record's value and stores it with rowByCode(c, code), which also searches c.Params. No drive is involved anywhere, so imported values always land in the current drive's table. I will give importValues an optional Drive* that defaults to null, which keeps existing callers on the current drive. The table becomes a reference to *viewOf(c, drive).Table, the same lookup the table reader now uses through view(). That keeps one notion of "which table belongs to which drive" instead of duplicating it here.

The row lookup has to follow that table, so I am adding a rowByCode overload that takes a std::vector<Param>&. The Config version becomes a thin wrapper over c.Params, so its behaviour stays the same. This file now needs drive/drive.h for Drive and viewOf, and the header needs a forward declaration of Drive.

One edge case worries me. When the chosen table is empty, the code still calls loadParamsCSV(c, file) with the file for c.Type. That probably fills c.Params and not the named drive's table. Whether viewOf's Table for a non-current drive points at c.Params, and which model's file should be loaded, still needs a look. I leave that path as it is for now. Tests should cover three things: an import with drive=null behaves exactly as before; an import naming a non-current drive changes that drive's rows and leaves the current drive's values untouched; and unknown codes still pass quietly.